The updater always uses the built-in database name, so installations using a different database cannot tell it which one. The ini file should be able to set it, with the built-in name kept as the fallback. The check that stops a second updater instance from starting also needs to be testable.

Today loadConfig fills UpdaterConfig from update_cfg.ini and two registry values. databaseName, though, always keeps its default "KOVA_Zovo2010", because nothing reads it from the ini. I want loadConfig to read an APP_DB_NAME key from the same section and pass the current default as the fallback. That way a missing file or a missing key still gives the built-in name. The header comment on databaseName should mention this.

The single-instance guard lives inline in main. It builds a QLockFile in the runtime location, falls back to the temp path, and calls tryLock(0). Since it sits inside main, no test can reach it. I'll move it into a function in this header that returns a std::unique_ptr<QLockFile>, or null when another runner holds the lock. main keeps the returned pointer alive for its whole run. Returning the lock rather than a bool is needed because unlocking happens when the object is destroyed. The header only needs a forward declaration of QLockFile.

Tests should pin down three things. A configured name overrides the default. With no file, the default is returned. After one runner takes the lock, a second attempt fails, and the attempt succeeds again once the first lock is released.